The export writes only the tests table and the values table, so the per-question answer log the program now records is not exported at all. There is also a gap in the values table: a value that won no comparisons has no value record, so it is missing from the export and from the in-test ranking. The export should add an answers table, one row per answered question. It should include every value the answer log names, with zero wins and a proper rank. The summary line should report the number of answers. Older databases without an answer log must still export cleanly.

Right now `Exporter::Run` collects the selected tests, collects and ranks the value records in `CollectValues`, then writes two tables. `m_total` counts two passes over tests and values only. The answers data in the snapshot is never read. Because a value only gets a record when it wins something, a test's values table is short by every zero-win value. The rank computed over `m_values` silently leaves those values out as well. The answer log is the only place that still names them, by test, group and name, for both the upper and the lower value of each question.

So I split the current value step into three. `CollectValues` reads the stored records as before. A new pass over the answers finds names that have no record. `RankValues` then ranks everything together. Unrecorded values go at the end of `m_values` with zero wins, and I keep `m_storedValues` so the writer can find their ranks at `m_storedValues + k`. Only these extra values keep their name as UTF-8 in `m_unrecorded`. For matching, I do not copy every record's name. Each stored record becomes a 64-bit FNV-style key over test id, group and raw name bytes, kept in a sorted vector. Each answer name is hashed the same way and looked up with a binary search, and a second sorted vector, `seen`, stops the same missing value being added twice. A hash collision could hide a genuinely missing value, and I accept that small risk in exchange for eight bytes per record. The keys are built only when the answer log has records, and they are freed once the answer pass ends.

For the answers table I add `AnswersSpec`, covering test id, question number, the upper and lower values with their groups, the choice and the response time. The choice column gets code labels for 1 and 2. The column list is getting longer and `Column` gains `CodeLabels`, so the positional brace initialisers would be fragile. I replace them with a small `Col` helper and fill the extra fields by name. I also retitle `n_values` to "Число ценностей теста". Whether the count behind it now includes zero-win values still needs a look.

Edge cases. Answers are filtered by the selection, and answers whose test is missing count as orphans. Both the collecting pass and the writing pass meet the same orphans, so the collecting passes reset `SkippedOrphans` and only the writing pass reports it, the same as values already do. `m_answerRows` is counted in the first pass so `BeginTable` gets an exact row count. When the answers file does not exist, the table is left out instead of written empty. If the file exists but is empty, I still write an empty table. For an unrecorded value's group name I bounds-check the group against `m_groupNames` and leave the cell empty otherwise. `m_total` now includes answers twice, to match the two passes.

Other places need changes too. `ExportResult` needs an `Answers` field. `TvsDBAnswerRec` needs its accessors, the snapshot needs an `Answers` kind, and every sink probably has to honour `CodeLabels`. `RunExport` prints the answer count in its summary.

Tests should cover these cases. A database with an answer log exports one answers row per selected answer. A value that appears only in answers shows up once, with zero wins, the right group name and a rank tied with other zero-win values. A value that appears in many answers still appears only once. Orphan answers are reported once, not twice. A database without an answers file exports no answers table and reports zero answers.